The sources are out of step with the project's formatter style. Trailing comments in the field struct are padded inconsistently, a stray blank line sits in the command class, and other files have overlong lines and hand-wrapped tables. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

In this header, the member comments of TFieldValue (Expr, Text, Int, List) are pushed to a column wider than the formatter's alignment would give. TCommand also has two blank lines before its private section. These are whitespace problems only. I'll realign the comments to the column the formatter picks and drop the extra blank line. The members, their defaults and their order stay as they are, so layout and behaviour don't change.

The same pass reaches other files. There, long ESourceError throws get wrapped. Short switch cases in LoadField, SaveField and GenericField go onto single lines, which probably means the style allows short case labels on one line. The field layout tables get reflowed. The hand-grouped TCommandId enum is the exception: I'll fence it with clang-format off/on markers so it keeps its rows of ten. Nothing here should change behaviour, so a normal build plus the existing tests should be enough. A formatter check on a clean run is what should pin this down.